The main window has no way to ask for hymn suggestions. The suggestion feature exists in the plan code, but nothing in the menus opens it, so users can't reach it. I want a "Suggest Hymns…" entry in the Search menu, next to Usage Report, with a keyboard shortcut (Ctrl+Shift+F). It should be greyed out whenever the currently loaded hymnal can't give suggestions. Once opened, the suggestions window should stay with the main window and keep up when a different hymnal is loaded. It should also reopen as it was left, the way the report does.

MainWindow already wires one side window, the usage report, in a lazy way. showReport checks ReportWindow::canReport, builds m_reportWindow on first use with this window as parent, connects it to Form1's stateChanged, and then shows it. The destructor deletes the report before the form, because the report reads the form's criteria. updateActions sets each action's enabled state from the current session and form. The suggestions window has no entry point at all, so I'm adding one that follows the same pattern: an m_suggest action in the Search menu under the report, and an m_suggestWindow pointer that starts as nullptr.

SuggestWindow needs the sessions rather than the form. I construct it with m_session and m_hymnal, and I give it m_hymnalBooks through followHymnal. The call happens once at creation and again on every hymnalChanged signal, so the window never holds a stale book list. I use a lambda for that connection, not a direct slot, because the signal carries no arguments and the books have to be read from this window at the time the signal fires. SuggestWindow::canSuggest(*m_hymnal) does two jobs: it sets the action's enabled state in updateActions, and it is checked again at the top of showSuggestions. The second check covers the case where the shortcut fires after the state has changed but before the action is refreshed.

On teardown, I delete the suggestion window first in the destructor, ahead of the report and the form. It refers to the sessions, and those go away with this window, so it has to go before them. Qt parenting alone would free it too late. The header needs a forward declaration, the showSuggestions member, and the two new pointers. Tests should pin down three things. The action is disabled when canSuggest is false, and invoking it then creates no window. Repeated invocations reuse the same window. Emitting hymnalChanged updates the books the window sees.